When the client asks the user to pick their internet browser, the file dialog opens on the "executable files (*.exe)" filter. On Linux, programs have no ".exe" ending, so the dialog at first lists no programs at all, and the user has to switch the filter by hand. The dialog should open on the filter that shows every file. Its title and filter texts should stay exactly as they are.

Right now ChooseFile passes only the joined filter string from FileDialogFilter to QFileDialog::getOpenFileName. With no selected filter given, the dialog starts on the first entry, which is the "*.exe" one. FileDialogFilter already turns "*.*" into "*", so I know which entry matches everything. I'll keep the filter list and its order unchanged, because the texts come from the callers and existing tests pin their form. I won't drop or reorder the "*.exe" entry. The fix is to pass a selected filter pointing at the first entry whose patterns include "*". To avoid parsing twice, I'll split the "description|pattern" handling into a helper that returns each entry together with an all-files flag. FileDialogFilter joins the entries, and a small function returns the first all-files entry, or an empty string when there is none. In that case the dialog behaves as before.

The test should open ChooseFile with the German browser prompt and its filter, close the modal, and read the dialog's windowTitle, nameFilters and selectedNameFilter. The title should be unchanged. The filters should be "Ausführbare Dateien (*.exe) (*.exe)" and "Alle Dateien (*.*) (*)". The selected filter should be the latter. It also needs to check that ChooseFile returns false when the dialog is closed, and it has to include QFileDialog for the qobject_cast.